In unattended mode the console output lags the work. A status line only appears once the next step begins, so someone watching a long step sees nothing, and piping into a pager shows stale output. Error lines from the memo should go to the error stream, in order after the line before them, so scripts can separate them.

The exit status also needs to tell more outcomes apart. Another installer already working on the same folder or database should get its own status. An install stopped by a signal or console close is an error. Failed log writes count as "updated with failures".

Right now ConsoleWindow holds each status line back. AddStatus stores the text and writes nothing. MarkStatus attaches the mark to the held line, and even PumpMessages does not flush it. The held line, with its mark, is only written with a trailing newline when the next AddStatus arrives, or when Finish runs. That keeps the stream line-complete, but a step such as copying a package or running a script stays invisible for as long as it takes. The step should show the moment it begins.

So I want the window to write a line's text as soon as AddStatus is called and leave the cursor at its end. MarkStatus then writes the mark right after it, so "[OK]" lands on the same line. The next AddStatus first ends the open line with a newline, then writes its own text. Finish ends whatever line is open, and a second Finish adds nothing. The empty-line case must still count as a line: an empty AddStatus followed by "x" and Finish gives "\nx\n". I could keep buffering and flush on a timer, but then output would still trail the work and a test could not pin it down.

Error lines are the tricky part with eager output. A line starting with "error" belongs on the error stream, as the boxes already do. If the previous status line is still open on the output stream, I must end it first, so the two streams interleave cleanly on a terminal. Then the error line goes to err whole, with its own newline. After that no line is open on out, so the next status line starts fresh. Finish must not add a stray newline to out for an error line that ended itself. The new test covers both the detailed "error: …" form and a bare "error": out gets only the two status lines, err gets both error lines in order.

The exit status mapping changes with the report. The installFinished and installFailed booleans become one Install value. Busy maps to AnotherInstallerRunning. NotStarted, Failed and Interrupted map to Error. Only Finished goes on to the failure counts, and failedLogs now joins statements, blobs and copies in deciding UpdatedWithFailures. A Failed install that also had failed statements must still be an Error, so the outcome check has to come before the counts. The old "archiver failed" case, which had both flags set, is now just Failed.

In the test I replace the finished helper with installed, which takes the outcome and all four counts. I keep a finished wrapper, with logs defaulting to zero, so the existing rows stay short. I add rows for the log count, not started, failed, failed after failures, interrupted and busy. I drop the hand-built notFinished report, since installed(Install::NotStarted, …) covers it.

Elsewhere, RunUnattended should ignore broken pipes. Writing eagerly to a reader like "| head" that closes early must not kill the update. The installer tests also move from the boolean flags to the Install value. The ConsoleWindow test renames the first case to say the line shows when its step starts. It checks the output after each call, not just at the end, because showing each step at once is the behaviour being fixed.